Bytes typed into the hex view but not yet taken over are silently thrown away when I pick another chip: the view resets and the image stays 0xFF. Typed bytes should survive a chip change and a Fill, so that a later save holds them.

Today, picking a chip through ComboBox3Change rebuilds the view from the image buffer without first taking over pending edits. A byte set with SetDataAt and marked modified comes back as 0xFF, both in the FlashEditor and in State.ImageBuffer, and GetModified reads false. The ChipList test KindsAccumulateAndAPickDiscardsViewEdits pins exactly that discard. Once pending view bytes are taken over before the image is reset or resized, that test contradicts the wanted behaviour. I drop its tail and rename it KindsAccumulate. The part that checks the ComboBox1 kind list and ChipIndex stays as it is.

I want the new behaviour pinned where it matters most, in the fill dialog tests. There I type bytes with real key clicks rather than SetDataAt. A typed byte outside the fill range must survive in the image and in the view. A typed byte inside the range must end up as the fill value, because the fill applies on top. DataLength must become 0x200. After a chip change, the byte must be in the image and in a view that is now 8192 bytes long, with the modified flag cleared. The saved file then has to hold both the typed bytes and the fill. I still need to check that every path that resets the view, probably Open and Clear too, behaves consistently.